Writing a label bitmap to PNG takes longer than it needs to. Qt's default zlib level spends time squeezing an image of only two greys that compresses almost as well with much less effort. PNG writing should be faster, and the files should stay correct and about as small.

Right now writePNG wraps the bitmap's bytes in a grey QImage without copying them. It hands that image to a QImageWriter for "png" and never sets a compression, so Qt falls back to zlib level 6. For two-tone label art that level costs time and saves little over the fastest one. I want zlib level 1. The catch is that QImageWriter::setCompression takes a ratio from 0 to 100, and Qt converts it with integer arithmetic, ratio × 9 / 91. That means 0 through 10 all truncate to level 0, which is stored and uncompressed, and 11 is the smallest ratio that gives level 1. I'll keep 11 in a named constant and explain the mapping in a comment, because the number looks arbitrary without it.

Nothing else in writePNG changes. The same null-image and open checks run before writing, and the QSaveFile commit and the error messages stay the same. I should still check whether other PNG writers in the project would benefit from the same setting. A test should check that the written PNG reads back to identical pixels. It should also check that the file is noticeably smaller than the raw bitmap, which would catch an accidental drop to level 0.